The rainbow simulations keep their ray parameter (step count and current step) in the app-wide shared state, and the general parameter-setup code has a scroll-bar rule that exists only for Young's interference and writes back into that state. The rainbow's ray setting should belong to the rainbow simulations, and the general setup should only place controls where the catalogue or the simulation says. A track bar needs to be able to start from a simulation's own state. Setting up the lens simulations' second substance bar should not depend on the order of setup steps. Everything the user sees must stay the same.

Today `StartPosition` only reads `SharedState`. It can return a fixed number, `CurrentColour`, the ray direction or the current bow. `ConfigureScrollBar1` has a `YoungIncidence` case. That case sets the bar to `Min`..`IncidenceMax - 1` at `IncidenceMax - 50`, then copies the bar's position into `State.IncidenceValue`. So a piece of Young's-interference logic lives in generic code and quietly writes shared state. The lens branch of `ConfigureParameters` sets `TrackBar4` to `State.CurrentColour` before `ConfigureTrackBars` runs. But `ConfigureTrackBars` is where a row with `SetsCurrentColour` assigns `CurrentColour`. The comment claims the value "has just" been set, and that depends on where the menu entry happens to set it.

The rainbow code is moving its ray parameter into its own `RainbowState` as `RaySteps` and `RayStep`. Once that happens the Young rule has nothing shared left to read or write. Its numbers can be written straight into the catalogue row. With `Min` 691, `Max` 799 and `Position` 750, the setup is what the old rule produced with `IncidenceMax` 800. `YoungStart` then sets `RayStep` to 750 itself, so I can drop the `YoungIncidence` case and its enum value. The drop and polarisation rows likewise get fixed scroll bars whose position is 100 minus the start step (50 and 33). I leave the `Incidence` rule alone because it still reads `IncidenceMax`, and other simulations probably use it. That needs a look before anyone deletes those fields.

Some controls will want a start that only the simulation can compute. So I am adding an `Own` source: a row's `TrackBar1Setup` can carry a `StartAt` routine that takes a `Scene`. `StartPosition` then needs the whole `App`, so it can build a `Scene` and call the routine. I chose a routine pointer on the row over more `PositionFrom` values for each simulation, because the enum would otherwise keep growing with one-off cases like `YoungIncidence` did. If a row says `Own` but gives no routine, the function falls back to the fixed `Position`. Only `TrackBar1` passes a routine, and `TrackBar2Setup` has no such field, so `Own` on `TrackBar2` also gives `Position`. Building a `Scene` from `app` here is probably cheap, but I should check it has no side effects at setup time.

For the lenses, I set `TrackBar3` to 1 as before. I set `TrackBar4` only after `ConfigureTrackBars`, taking `TrackBar1.Position`, because the second lens's substance is meant to start as the first's. That ties it to the bar the user actually sees rather than to shared state. `SelectWholeRange` on `TrackBar4` now runs before its position is set, which should not matter if it only touches `SelStart`/`SelEnd`. I still need to confirm that the lens rows really configure `TrackBar1`. The drawing code replaces its local `CurrentParameter` helpers with `ImpactParameter(RainbowOf(scene))`. The ray fan now counts from 0 over `RaySteps` rather than from `IncidenceMin`.

Tests should check several things:
- After configuring the Young row, the scroll bar runs 691 to 799 at 750, and `RayStep` is 750.
- The drop and polarisation rows start with their scroll bar at 50 and 67.
- In a lens simulation, `TrackBar4.Position` equals `TrackBar1.Position`.
- `Own` calls the row's routine, and returns `Position` when the routine is null.